Several test files do not follow the project's formatting style. Some statements are wrapped by hand at a narrower width than the formatter uses. Others, such as long expected-message assertions, run past the column limit on one line. As a result, running the formatter over these tests produces unrelated churn, and the layout is inconsistent from one test to the next. The goal is for the verdict-application tests, and the neighbouring cut-list, coherence-review and run-report tests, to match exactly what the formatter produces. Test behaviour and every expected string must stay unchanged.

The tests in this file were wrapped by hand. Several places use a width narrower than the configured limit. One exception is the loop that builds the six editorNote findings, whose first line runs past the limit. Others are the paraphraseDuplicate pairs in DuplicatesKeepALivingSurvivor, the restore lambda and its list of bad rows, and the removals vector in FindingsBecomeRemediesOrNotes. Elsewhere the opposite happens: the ElementsAre warnings in EachRestoreMeetsTheCutAsTheGuardsLeaveIt and ASpokenNoteNeverTakesTheLastRenditionOfALine are long single lines that run past the limit. Nothing is wrong with what the tests check. The problem is only that the file is not what the formatter would emit, so the next person to format it gets a noisy unrelated diff.

The same drift shows up in the sibling test files. In the CutListCheck tests, short EXPECT_EQ calls are split over two lines even though they fit on one. In the CoherenceReview tests, a braced segment list is packed into hand-aligned columns. In the RunReport tests, initialiser lists and string comparisons are wrapped at arbitrary points. I want all of these settled in one pass, so the formatting question does not come back file by file.

I could hand-tune each statement, but that is how the inconsistency arose in the first place. Running the formatter over the whole of each file and accepting its output is the honest fix. It is reproducible, anyone can check it, and it leaves no judgement calls to argue about. Once the style is fixed, the output is deterministic. The formatter chooses to break after the opening parenthesis of cuts( and to put both cut(...) calls on the next line, and I take that as it comes rather than second-guessing it.

The thing to watch is that nothing semantic moves. Every expected message must stay byte for byte the same, including the em dashes and the "0:20.00"-style timestamps. Where the formatter splits a long literal, it must break between adjacent literals that the compiler concatenates anyway. It must never break inside one literal. The most delicate spot is the RunReport escape test. There, "\xC2\x9B" and "31m" are written as separate adjacent literals on purpose: joined, the hex escape would swallow the following digits. The formatter puts them on separate lines but keeps them as two literals, so the bytes are preserved. I will check that after formatting. I also need to confirm that streamed failure context, such as the "<< bad" and "<< "C1 control sequence introducer"" messages, still attaches to the same assertions.

No production code needs to change. This touches only test sources. As far as I know the formatter configuration itself stays as it is, since the goal is to conform to it rather than redefine it. Whether a check enforces this automatically is worth a look afterwards, but it is not part of this work.

Testing is simply that the existing suites still compile and pass with identical results: VerdictApplication, CutListCheck, CoherenceReview and RunReport. No new assertions are warranted, because behaviour is untouched. A second run of the formatter over these files should then produce no changes. That second run is the real evidence that the work is done.